The installed client shows no icon of its own in the task bar or window switcher. Desktop shells also cannot tie its windows to the installed desktop entry. The client should carry its icon and match its desktop entry, so users can recognise it and pin it like any other application.

RunStartup sets the application name and version and then applies the style. It never gives Qt a window icon, and it never says which desktop entry the process belongs to. So shells that group windows by desktop file probably show a generic icon. They may also fail to match the running client to its launcher. The fix goes in RunStartup, before any window exists. I set QApplication::setWindowIcon with an icon taken from the resource path ":/icons/quellit-client.svg". I set QGuiApplication::setDesktopFileName to "quellit-client". Doing it once at application level is simpler than setting it on each top-level window, and dialogs inherit it too. The resource and the installed .desktop name still need checking: the SVG must be in the resource file, and the desktop entry must be named quellit-client.desktop, or the desktop file name will match nothing.

For tests, the packaging suite already checks the desktop entry. It is also gaining a check that shipped client sources read no "QUELLIT_" environment variable and nothing contains the test-hooks switch. The new strings here start with ":/icons/" and "quellit-client", not "\"QUELLIT_", so that scan should stay clean. A useful extra test would assert that the desktop file name equals the installed entry's base name. Another would assert that the icon resource loads as a non-null icon.